When LNAV sequences a fix, the turn past the previous fix is sometimes taken as still in progress even though the aircraft has essentially rejoined the leg and only converges on it. That happens with a turn stepped anew from an aircraft slightly off its leg. The next fix's turn is then laid from that heading, not from the leg's course. In one flight near a pole, a 126 degree turn was laid 7 NM too long and the T/D jumped past the fix to 36 NM ahead, then snapped back at sequencing. The next turn should be laid from the leg in whenever the previous turn is only closing on that leg.

Today `still_turning` walks the steps of the turn past the fix before. It returns the first step that lies within the sequenced fix's reach (`c.a`), and that step's heading then decides how the next turn is laid. This is right for a genuine reversal onto a short leg, where the aircraft really is still turning. But a turn stepped anew from an aircraft a fraction of a mile off its leg converges on the leg slowly for miles. Its steps near the next fix sit almost on the leg, heading almost along its course, and the code still treats them as turning. The next turn is then laid from a slightly wrong heading. With a 126 degree turn that lengthens the path, and the higher speed that results lengthens it further, so the T/D moves.

My fix keeps looking at the first step within reach. That step now counts as still turning only if its heading is off the leg's course by more than `kStraightOnDeg`, or it stands more than half a mile off the leg. To measure the distance I move `off_leg_nm` up from beside `flown_off_the_turn` so both can use it. The course I compare against is the leg course abeam the step (`gc_course_abeam`), not the course at the fix, which matters near a pole. `off_leg_nm` returns a huge value beyond either end of the leg, so a step off the ends still counts as turning, and the old reversal behaviour is kept.

The test lays W1 to W2 at 126 degrees both ways, with legs of 22, 24 and 26 NM. It puts the aircraft 1 NM short of W1 heading north and sequences to W2. It first asserts that the setup really has a from-turn step within W2's reach and within 5 degrees of the leg course. It then expects W2's first step heading to match the leg course to within half a degree. I also note the flight seed's description with this second finding.